On the GTK backend, asking a window for key focus does far more than move the focus inside it. The toolkit asks for key focus on every focus change. That includes the time before a window is shown, and times when another window or program is in front. Each call maps, raises and activates the window. The result is that a window becomes visible before its owner calls show, its first will-show event is lost, and a window behind can take the keyboard from the one in front. Key focus should only move focus to the window's content, and should never show or activate the window.

Right now WindowImpl::setKeyFocus returns early when m_window is null. Otherwise it calls gtk_window_present on the window and then gtk_widget_grab_focus on m_area. gtk_window_present maps the window, raises it and activates it. That is wrong for a routine call that the toolkit makes on every focus change. For a window that is created but not yet shown, it probably makes the window visible before show is called. The later show(true) then has nothing to do, which would explain the missing will-show event. For a window sitting behind another one, present pulls it to the front and takes keyboard input.

The fix is to leave out present and only grab focus on the content area, checking m_area rather than m_window. I thought about keeping present but guarding it with a visibility or active check. That only moves the problem: raising and activating are still not what setKeyFocus means, and activation belongs to show and other explicit calls. gtk_widget_grab_focus on an unmapped window should still record the focus widget, so the focus is correct once the window appears.

The test needs to pin down two cases. In the first, a window is created but not shown and setKeyFocus is called. After pumping events it must not be visible or mapped, and its GTK focus widget must be the content area, which is the last child of the box inside the window. That window's first show(true) must still send will-show (1000013). In the second, the window is mapped and another window is then shown and focused in front of it. setKeyFocus on the window behind must not produce its 1000008 event or the front window's 1000007 event. An xdotool keypress must then arrive at the front window and not at the one behind.